The tavoinfo sample limit hard-codes 3174400 - 512, a copy of the tavo converter's own buffer size and record margin. If the converter changes those values, tavoinfo silently reports wrong timing. The limit should always match the converter's actual values.

Right now SOUND_SAMPLE_LIMIT is a literal 3174400 - 512, and its comment repeats those numbers. It describes the converter's rule that it reads a record only while it holds fewer than that many samples per channel. Nothing ties the literal to the converter, so the two can drift apart without any error at build time. The converter probably already has this limit as a buffer size and a per-record margin in tavo/convert.h. The better fix is to include that header and build the limit from tavo::BUFFER_SAMPLES - tavo::RECORD_ROOM. Copying the numbers more carefully or adding a static_assert would still leave two definitions to maintain.

I need to check that those two names exist in the header and that their types give the same unsigned long long result when subtracted. I also need to make sure the header is usable from tavoinfo without dragging in anything heavy. The comment should stop naming numbers so it can't go stale. A test should check that SOUND_SAMPLE_LIMIT equals the converter's buffer size minus its record margin, which is 3174400 - 512 today.